Projection codes are bare integers throughout the map tests, and in the calls and records that use the domain API. A line like make_domain(42, -40, 1050, …) or make_domain(99, …) only makes sense to a reader who knows the code table by heart. A wrong number is easy to miss in review. We want named, documented projection codes in the public domain header, with a module prefix like the library's other code families. The tests should use those names. The numeric values must not change, because they are stored in region files and domain texts.

In the map tests, every domain comes from make_domain with a leading integer: 1 for the pole and the other polar stereographic cases, 2 for latitude-longitude, 3 for Mercator, 4 for Lambert and 5 for orthographic. The diagram-limits table uses more: 42 for the emagram rows, 22 for x-log-y, 23 for the hodograph, 20 for x-y, 25 for x-p, 99 for pixel and 40 for skew-T. The test descriptions say which projection is meant, but the argument does not. Nothing ties the row text to the number, so if a row named "emagram" held 40, the mistake would be invisible.

The cause is that the library has no names for the projection codes, so callers and tests write the raw value. The numbers cannot be renumbered, because they are persisted in region files and domain texts. Whatever I add has to map exactly onto the existing values. I will put an anonymous enum in the domain header next to DomainRecord: DOM_PROJ_PS = 1 through DOM_PROJ_SATELLITE = 9 for earth projections, and DOM_PROJ_XY = 20 onwards for plotting frames, with DOM_PROJ_NONE = -1 for an unknown keyword. Each earth projection and each frame but DOM_PROJ_XZ gets a comment naming the words that select it. A marker, DOM_PROJ_FIRST_FRAME, records where the frames begin.

I prefer an enum to a set of #defines because it works in both C and C++, shows up in debuggers, and still converts to int, so the int parameter of make_domain and the proj field of the record do not change type. I considered changing make_domain to take a dedicated enum type. That would ripple into every caller and into the C record layout of fifteen 4-byte fields for little gain, so the parameter stays an int. The header also gets the export begin and end markers, so the constants sit inside the public API block.

This file then becomes a mechanical substitution, and I have to check each one against the old number. DOM_PROJ_EMAGRAM must be 42, DOM_PROJ_XLOGY 22, DOM_PROJ_HODOGRAPH 23, DOM_PROJ_XY 20, DOM_PROJ_XP 25, DOM_PROJ_PIXEL 99 and DOM_PROJ_SKEWT 40. On the map side, PS is 1, LATLON 2, MERCATOR 3, LAMBERT 4 and ORTHOGRAPHIC 5. Getting any of these wrong would silently change what a test exercises, so the substitution needs care.

The call in ProjMarksDerivationButKeepsLimits to MAP_proj(3) is a projection code too, but it stays as it is here. The longer names push several table rows past the line width, so the formatter will rewrap the diagram-limits and scale-factor rows; only the layout changes. Other test files need the same treatment: the printing tests with their name table, and the pinned-projection cases. The printing tests also need a name for the missing value instead of -9999. The helpers in the shared testing headers probably need a look, to confirm they take the code as an int.

No expected values move. Every EXPECT in this file stays byte-for-byte the same, so the existing assertions show that the named codes behave like the old literals. The printing test that pairs each code with its printed name is where the enum values themselves are checked. Running both suites after the rename should confirm that no code was mistyped.